When an import of layer descriptions fails, the user sees only "Error 62 in Import Desc Button.  Please contact Varnel". A missing file is skipped without any message. The user gets no file name and no reason. Both cases should report the error, the file path and a plain reason, so people can fix the problem themselves.

Today importDescriptions checks fileexists and returns without a word when the chosen file is missing. It then calls storeIfChanged, opens a LineReader, and lets an empty file fall through to in.next(), which raises error 62. The catch block formats only e.number() through errorMessage, so the path and the cause are lost. I want to open the reader first. If it is not open, I throw a FileError carrying openErrorNumber(in), the path and in.problem(). If in.isEmpty(), I throw ErrPastEnd with readReason. Both checks run before storeIfChanged, so a bad file changes nothing. The catch block switches to failureMessage(e, ...), as the cross and fence readers and the logo browser now do.

The test keeps the cancel case silent. It then expects two messages in order. The first is "Error 53 … Varnel\n<missing.txt>: no such file." and the second is "Error 62 … Varnel\n<empty.txt>: empty file." The layer text must stay "Layer at 0".